Nothing tests what happens when another program replaces the INI file after our merged copy has been written and flushed but before it replaces the target. We need a deterministic way to trigger that race and a test proving the write is retried. The retry must keep both our key and the other program's keys, leave no temporary files, and refresh the cache.

In Tentativa, the merged contents go to a temporary file, which is then flushed. Next the code reads the target's record through LeRegistroCaminho, probably to compare it with the state the merge was built from, before renaming over it. The window between the flush and that check is the race I care about. Nothing can currently inject a change there, so the retry path goes untested. The cache already has gancho_carga, a std::function called without the mutex at the start of a load. I'll add a sibling, gancho_antes_de_renomear, invoked with the path right after the flush and before the record read. ReiniciaCacheIni must clear it alongside gancho_carga so it doesn't leak between tests. A filesystem-timing approach would be flaky, and a hook matches the existing pattern.

The test seeds a=1, b=1 and loads the file. It installs a hook that, on the first call only, renames a file containing b=7, c=8 over the target. Then it writes a=2. It should pin down several things: the hook runs exactly twice, meaning one retry. The final file is a=2, b=7, c=8 in the original order. No temporaries remain. A later read of c returns 8. The test also resets the hook afterwards.